Today `zandrel-cli export` handles exactly one sprite per run. Exporting a whole game's sprite folder means scripting a loop, with no progress shown and no clean way to stop partway. I want `export` to also take several sprites and folders at once. Folders are searched for `.spr` files, and `-r` also searches their subfolders. Each sprite's frames land in a folder of their own under one output folder that mirrors the tree they came from. `--format gif` should write one animated GIF per sprite instead.

The batch should use several processors, with `-j` to choose how many. It should show a progress line, and `--progress` forces that line when stderr is not a terminal. A bad sprite is reported and the run continues. Ctrl+C stops before the next sprite and leaves only complete files. The single-sprite forms must keep working unchanged.

Right now `Export` parses `--palette`, `--frame` and `--format`, each taking one value. It insists on exactly two positionals, a sprite and a destination, and then takes either the whole-sprite or the `--frame N` path. `Parse` treats every known option as taking one value, so a bare switch like `-r` cannot be expressed. The need is a third form of `export` for many sprites. The missing piece in this file is the command-line side: deciding when a call means the batch, validating its options, reporting progress and failures, and handling Ctrl+C. Planning and running the batch belong in a separate batch-export module. Its interface offers `PlanBatch`, `RunBatch`, `BatchTotals` and `DefaultBatchThreads`.

I'd rather extend `export` than add a new command, because users already reach for it. The dispatch rule has to leave the existing forms alone. The batch applies when there are more than two positionals, when `--format gif` is given, or when there are two positionals and the first is an existing folder (`IsExistingFolder`). One sprite plus an output directory still goes down the old path unchanged. For `Parse` I'll add an optional set of value-less flags, defaulting to empty so the other commands stay as they are. Flags are stored with an empty string, so `contains` is the only test needed.

In the batch, `--frame` and `--palette` make no sense across many sprites, so both are refused with a usage error rather than ignored. `--format` accepts bmp, tga, png or gif. bmp and tga both map to Native, since each sprite keeps its own kind. `-j` is parsed with `from_chars`, and I reject trailing junk and values outside 1 to 256. The default comes from `DefaultBatchThreads`. The last positional is the output folder and the rest are sources. Refusals from the plan, meaning sources that are neither a readable sprite nor a folder, are printed up front and force exit status 1.

For progress I'll keep a small `ProgressLine` that redraws with a carriage return. It shows sprites and frames done against the plan's totals, and frames per second plus time left once any frames exist. It pads with spaces over a longer previous line, and I clamp done frames to the plan's count so time left never underflows. It is shown when stderr is a terminal (`StandardErrorIsTerminal`) or when `--progress` is passed. When a sprite fails, the line has to end before the message is printed so they don't run together. The `RunBatch` contract says `done` is called on one thread at a time, so updating the running totals without locks is fine there.

For Ctrl+C, a SIGINT handler sets an atomic that `RunBatch` checks before starting each sprite. The handler also resets SIGINT to the default, so a second Ctrl+C kills the process at once. I reset the flag before installing the handler and restore the previous handler afterwards, falling back to SIG_DFL if installing returned SIG_ERR. On cancel, a message names how many sprites finished. The summary line always goes to stdout. The exit status is 0 only with no failures, no refusals and no cancel.

Tests should pin down the dispatch boundaries. One sprite with a folder destination takes the old form, a folder source takes the batch, and gif alone takes the batch. They should check that `--frame` and `--palette` are rejected in a batch, that `-j` rejects 0, 257 and values like "2x", and that flags consume no value. They should also check mirrored output paths with and without `-r`, exit status 1 when one sprite is unreadable while the others are still written, and the summary counts. The help texts gain the third form and an example.